Resolving a scoped variable slot to its record within a project block's view is written out twice: once in var_info_at and once in var_in_view in the view header. The two copies can drift. We want one definition of this lookup that every caller shares, so get_var_info_ptr_by_x's answer stays consistent everywhere.

Right now var_info_at checks the project number, then calls var_table_of with the slot's scope bits (ix & VAR_SCOPE_MASK). It returns t.recs[ix & VAR_IX_MASK] when the table reference is ok, and nullptr otherwise. var_in_view does the same table lookup and masking on a prj_blk pointer it already holds, after its own checks on ix == -1 and the PU range. I am moving that shared core into one inline helper in this header that takes a prj_blk pointer. var_info_at keeps its prj range check and then indexes prj_tab. var_in_view keeps its guards and calls the helper too.

The helper deliberately does no range checking on pu or ix. Each caller keeps its own guards, so behaviour is unchanged at every call site. The quick-path code that reaches records through var_in_view should give the same results. A test should pin down, for in-range and out-of-range prj, pu and ix = -1, that var_info_at and var_by_ix return the same record as before.